The two whole-window tests, one checking that every announced element on every page has a name and one checking that live samples on every page and tab log no Qt warning, are skipped under Wine. That leaves those checks without coverage there. They should run and pass under Wine like everywhere else.

Today both tests, EveryAnnouncedElementOfEveryPageHasAName and LiveSamplesOnEveryPageAndTabLogNoWarning, start with SKIP_UNDER_WINE. The stated reason is that, with Wine's fonts, a startup entry's name line (StartupEntryBody) reports a binding loop. Both tests collect Qt warnings with take_qt_warnings, so that binding-loop message counts as a warning. I want the skips gone so that Wine runs exercise every page again. That only makes sense if the StartupEntryBody binding loop no longer fires with Wine's fonts, and that behaviour still needs a look in the QML rather than being assumed.

I could instead filter binding-loop messages out of the collected warnings. I won't, because that would hide a real layout loop on every platform, not just under Wine. Running the tests unskipped also means any other Wine-only warning or unnamed element will now fail them, which is the point. The tests themselves pin this down: under Wine, they check that every announced element has a name and that a full pass over the pages and tabs logs no warning.